Several editor dialogs (copy functions, copy subscriber rights, trunk groups, CTI settings, LCR list, LCR line edit, blocking code entry) each repeat the same setup of object name, title and window flags. Each also carries its own key handler so that Esc doesn't close it. I want that shared behaviour in one place, so all these dialogs stay consistent and new dialogs get it without copying.

Today every one of these QDialog subclasses calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, the system menu hint and the close button hint. Each also overrides keyPressEvent to swallow Qt::Key_Escape, so the dialog is closed only by its buttons or the close box. The duplication is exact, and the override also forces every class to declare a keyPressEvent it otherwise wouldn't need. I'll add a SetUpDialog helper alongside the existing Button/OkButton factories in EditorWidgets.

For Esc, a helper cannot add a virtual override to an existing class. So KeepOpenOnEscape installs an event filter object parented to the dialog. The filter returns true for a KeyPress with Qt::Key_Escape when the watched object is its parent, which stops the event before the dialog would reject. The dialog owns the filter, so its lifetime needs no extra handling. The keyPressEvent declarations in each header probably need removing too. A test should check that pressing Esc leaves the dialog visible, that other keys still reach it, and that the title and flags are applied.